The signing and verification code reports failures as bare integers. Any int can be passed where a signature error is expected, and nothing stops a share error code or a stray -1 from being mixed in. The share errors have the same weakness. I want these error codes to be distinct types that the compiler checks, with their text lookups following along. The update-job tests build signing keys, release statements, key documents and freshness statements. They must keep compiling and keep printing a readable reason when a build step fails.

The update-job tests hold signature errors in a plain local, `int error = 0`. They pass it by reference to `TSigningKey::Generate`, `TReleaseStatement::Make`, `TKeyDocument::Make` and `TFreshnessStatement::Make`. When one of those returns nothing, they stream `SignatureError::Text(error)` into the EXPECT message. That only works while `SignatureError` is a namespace of int constants with a `Text` function inside it.

`SignatureError` is becoming a real enum type. `TKeyDocument::Make` takes `SignatureError&`. `Sign` returns a `SignatureError`. The update's `RefusalCode` and `m_refusal` carry the enum too, and the quorvel-sign tool's `Fail` takes one. So an `int&` no longer binds to these out-parameters, and every call site in this test has to change. The text lookup can no longer live inside the type's scope, so it becomes the free function `SignatureErrorText`, the same way `ShareErrorText` and `ShareErrorFromErrno` replace the old ShareError namespace functions.

In this file the locals change to `SignatureError error = SignatureError::kNone`, which is the same starting value as the old zero. The key-state tests start from -1, and there I use `SignatureError::kLibrary` instead, since the enum has no -1. Here kNone keeps the meaning exactly. I considered a cast or a small int overload of the lookup, but that would let untyped codes slip back in and defeat the point. Updating the call sites is cheap and keeps the compiler on guard.

`EXPECT_EQ(document->Sign(root), SignatureError::kNone)` keeps working as written, because both sides are now the enum. One thing to check: if the enum has no stream operator, gtest probably prints a failing comparison as raw bytes. That affects only how a failure reads, not whether the test passes. The lambda that builds keys in the stolen-release-key test captures `error` by reference. It just needs the new declaration. `.value()` on the optional is unchanged.

While I'm in the file, the command line for the updater run needs its string literal re-wrapped to fit the line width. Adjacent literals concatenate the same way around `QUORVEL_UPDATER`, so the command text is identical: the `env -u` list, the single quotes, the redirection. Only the wrapping moves. The same int-to-enum changes are needed in the other update and fetch tests, the key-state tests and the signing tool. Those helpers, NewKey and the statement builders, follow the same pattern.

No new behaviour needs a test here. The proof is that the suite compiles against the typed API and that every existing case still passes: the signed update, the refusal that leaves the product untouched, the key-only statement check, the headless command-line run, and the revoked-key case. If someone later passes an int or a share error where a signature error is wanted, the build should fail.